Ripping one track to MP3 with --jobs greater than 1 is slower than it needs to be. The track is read completely first and only then encoded. Reading and encoding that single track should overlap, as they already do for multi-track rips, so single-track MP3 rips finish sooner.

Right now `rip` builds a `TParallelRun` only when the output is MP3, `o.jobs > 1`, and more than one track is requested. Otherwise it falls back to the single-track `TExtractionRun` path. With one track that path reads the whole track and then encodes it, so the CD drive and the encoder never work at the same time. The `tracks.size() > 1` guard probably assumed that parallelism only means spreading work across tracks. But the parallel runner also pipelines reading of one track against encoding of another, and I expect that pipelining applies within a single track too.

The fix is to drop the track-count condition and let MP3 with jobs above 1 always take the parallel path. I'll note why in the existing comment. I still need to check that `TParallelRun` handles a one-track list correctly: its worker count versus track count, its progress rows through `RowReport`, and its completion and error reporting. A test should confirm that a single-track MP3 rip with jobs above 1 produces the same file as with jobs set to 1. Raw and WAV outputs stay on the sequential path.